The console's text grows without limit. A program that prints in an endless loop makes the console hold every line it has ever printed. In the headless console and in the window alike, memory keeps growing and each line costs more the longer the run goes. The console should keep only its latest lines, a fixed number that both share, so that each printed line costs the same however long the program runs. The text shown must be exactly those last lines, and the step history must still be able to restore earlier text correctly.

Today HeadlessConsole holds a plain std::string. ShowCharacter, AskForAccumulator and ClearConsole assign to it, and a private AppendLine pushes a '\n' and the window-broken line onto its end. Nothing ever removes text, so a looping PrintText makes the string grow forever. The window's QPlainTextEdit has the same problem. I want one shared piece of logic with a line bound, kConsoleLines, in the header, and I want the window to cap its block count at that same number.

The naive fix is to trim the front on every append once the count passes the limit. That means a find and an erase of the whole front on every line, which makes each append cost O(text). Instead I'll keep a count of line breaks in breaks_. Bound() does nothing until breaks_ reaches kConsoleLines plus a quarter of it. At that point it cuts in one pass down to kConsoleLines - 1 breaks, so kConsoleLines lines remain. The cost per line then stays the same over a run. Between cuts the kept text can hold up to a quarter more lines than the window shows, so Shown() skips the surplus leading lines with find('\n'). HeadlessConsole::Text() returns that view as a string, which means it now returns by value and no longer by reference.

The dropped front shouldn't just vanish, because the step history has to restore earlier text when stepping back. So the cut bytes pile up in dropped_ until TakeDropped() collects them. Replace is different: replacing the text is a whole new state that the history copies itself, so it resets text_ and recounts breaks without adding the old text to dropped_. AppendLine on an empty text adds no leading break, and the break count has to include any breaks that WindowLineBreaks produces inside the line. The window code needs the same class and needs to stop keeping pending characters and replacements apart, which happens alongside this change.

Tests should check four things: that Text() after many more than kConsoleLines appends equals exactly the last kConsoleLines lines; that a console bounded this way plus the step history restores the right text when stepping back over dropped lines; that Replace yields nothing to TakeDropped; and that the first line of an empty text has no leading break.